Every failure the loaders hit goes through krvReportError into one growing error report, and each append seems to copy the whole report again. A load that fails tens of thousands of times therefore takes time that grows with the square of the failures, and the report becomes too large to read. The report should stay bounded: it should keep the first failures in full, then show a single line saying how many more errors there were. A single very long line should be cut short. Existing callers and code that empties or replaces the report must keep working.

Today krvReportError appends each line to _3D_KRV_Report_Error through CString's append. CString has only a pointer and a length, so each append probably allocates the new size exactly and copies everything already there. Appending n lines then costs quadratic time, and nothing limits how long the report gets. The cause has two parts: appends do not grow geometrically, and the report has no cap.

I am fixing both. CString gets a capacity and grows its array geometrically on append, while assignment still allocates exactly. The report keeps its first kReportKeptLines lines. Each later line only updates a final "... and N more errors\r\n" line, which is rewritten in place. I could cap the report and simply drop the extra lines, but then readers would not know how much was lost. I could also count the lines by rescanning the report on every call, but that brings back the quadratic cost. So the report function tracks its own state, and it has to notice when other code has edited the report, through Empty or assignment. When that happens it reads the report again, including any count line already there, so "... and 7 more errors" followed by one more failure becomes 8. A line longer than kReportLineBytes is cut so that it still ends in "...\r\n".

Other edge cases: the first overflow should read "1 more error" in the singular. The report must restart cleanly after Empty. A separate capture object is needed so a loader can still get the full text of a step it has already reported.

The test needs a fixture that saves and restores the report, caption and title globals so it does not leak state into other tests. It reports 50000 lines and checks the exact text after the first overflow and at the end. It also counts how often the string's array pointer changes. Staying under 40 distinct arrays is a cheap check that growth is geometric and the count is rewritten in place. Finally, it covers a replaced report, an emptied report and the cut overlong line.